The order review window marks each engine call as its own and runs it through the bridge's guard, and it spells this out separately at start-up, on opening for review, and for every command. Start-up also resets its "showing at start-up" state with a one-off local helper of its own. Each command reports whether it ran, but the commands have no use for that answer. I want one place that defines what "this window's engine call" means, with the same meaning everywhere and no change in behaviour, so a later change to it cannot miss a spot.

Today three places in the window build an OwnCall on own_call_ and then call bridge_.guard().run. show_at_startup sets startup_showing_ to true inside the run and clears it through a local Shown struct whose destructor resets the flag. open_for_review returns whatever the guard returns. engine_call inverts the guard's result into a refused flag and inverts it back into its bool return, and wraps the work in a try that reports errors through report_error. OwnCall is already a plain RAII setter of a bool, so the name ties it to one use when start-up needs exactly the same thing for a second flag.

I rename the helper to RaisedFlag and use it for startup_showing_ as well, which removes Shown. The flag is then raised outside the assignment rather than by it, but it is still inside the run, so the flag is true for the whole of exec and cleared afterwards, even if exec throws. I add a private member template, own_engine_call, that raises own_call_ and returns the guard's answer. It takes the work by forwarding reference, so the lambdas are not copied. open_for_review keeps returning that answer, because whether the window opened matters to its caller. engine_call becomes void and its header comment explains that errors are reported and the window carries on. Before dropping the bool, I still need to check that no caller of engine_call, probably run_on_selected and reload's callers, reads its result. The template is defined before show_at_startup in the source. The header needs both declarations with accurate comments.

A test should pin down four things. First, own_call_ is true while the work runs and false afterwards, including when the guard refuses and the work never runs. Second, startup_showing_ is true during exec at start-up and false once it returns. Third, open_for_review returns false while another engine call is in progress. Fourth, a command whose work throws still has its error reported.